The settings forms use their own segmented picker, which duplicates the app's shared segmented picker control. Settings pickers should use the shared control while keeping their settings look: segments at least 64 px wide, and no segment selected until the stored value is shown. Keeping two pickers in step is needless upkeep.

The settings panes build their pickers from a settings-specific class with a `picked` signal and `button(i)` accessors. Meanwhile the shared `SegmentedPicker` in UI always checks segment 0 when it has titles, and its segments have no minimum width. So it cannot take over yet. A settings picker must not show "System" or "30%" as chosen before the preference loads, and it needs the wider segments. I'll give `SegmentedPicker` an `Options` struct with `minimumSegmentWidth` and `startsUnselected`. The old constructor delegates with default options, so current callers behave as before. In the settings section file I'll add one factory that applies 64 px and starts unselected. That way every settings row gets the same values, not one setting per call site.

Preferences and Notifications then create pickers through that factory and connect to `currentIndexChanged`. They need the new include and the `SegmentedPicker` forward declarations and accessor types. Tests switch from `button(i)` to `segment(i)`. Tests should check three things. A fresh settings picker has no checked segment. Clicking a segment saves the value. Clicking the shown value again sends nothing.